The source formatting across the project is inconsistent. Some short functions take four lines and others one, some declarations are hand-aligned with padding, and long conditions are wrapped by hand. I want the code brought into one uniform, tool-applied style with a wide line limit, so that later diffs show only real edits. Behaviour must not change anywhere.

In this file there are two one-expression functions, `charactersFor` and `maximumStateBytes`, and each is spread over a full brace block. The final check in `isWellFormedStateString` is wrapped by hand across three lines. That check tests the count against `maximumStateBytes()`, the encoded length against `charactersFor (count)`, and the characters against `base64Alphabet`. The style I am applying puts short bodies on the same line as the signature, and its column limit is wide enough for the whole `&&` chain to fit on one line. So all three spots collapse. This is purely layout. The expressions and the order of the `&&` operands stay exactly as they are, so short-circuiting is unchanged, and so are the arithmetic in `charactersFor` and the casts. I run the formatter over the whole tree rather than fixing files by hand, because doing it by hand would just bring back the drift.

The same pass touches the other sources too. It drops the padded alignment of inline overrides, reflows long parameter lists and array initialisers, and reindents lambdas. I still need to read through the template-heavy headers after formatting, because a formatter can misread angle brackets in expressions. No new tests are needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.